Each time a query scans text for the next possible match start, it rebuilds the same set of letter blocks from scratch. They depend only on the query, so this is repeated work on a hot path. Scanning many strings with one query should not pay this setup cost each time.

At the top of every call, NextStart fills a stack array of up to 32 Blocks for each of the three letters_ sets using Splats, plus a count for each, and only then scans sixteen codes at a time. letters_ is fixed once the constructor finishes, so I want to build these blocks once in PinyinQuery and keep them in a splats_ member, one vector of Blocks per set. That means the Block vector type has to be visible in the class too. The constructor currently returns early when tokens_.size() is 64 or more, which would skip building the blocks. So I am moving the takes computation into its own FindTakes method, called only under that limit, and building splats_ afterwards on every path that gets past the empty-tokens return.

Splats can return a std::vector<Block>, and Fitting can loop over that vector. Fitting's special case that returned all 0xFF for an empty set looks unused. letters_[0] always has bits set once tokens_ is non-empty, and look only consults a later set when it is non-zero. So I am dropping that case. Whether NextStart can run on a query with no tokens, where splats_ stays empty, still needs a look. Tests should check that NextStart finds the same starts as before, both for queries under 64 tokens and for queries of 64 or more.